The crash-safety test kills the writer at arbitrary points and then checks the file, but it says nothing about the period summary that the engine now keeps beside the bills. A kill could leave that summary out of step with TableOfBill, with stray, missing or miscounted rows, and the list built from it would show the wrong students and periods. After every kill, the test should confirm that the summary still matches the bills exactly.

checkFile already opens each file left behind by a kill and checks the bills against what the writer was told. What it lacks is a check on PeriodSummary. The list code now probably reads its periods from that table rather than grouping TableOfBill itself, so any drift that a kill leaves in the summary would reach the user. I want one query that gives three counts. The first is the number of summary rows (IDNo, YearName, GradeName, SectionName, Bills) that have no match in the bills grouped by those four columns with count(*). The second is the number of summary rows. The third is the number of distinct periods in the bills. With no strays and equal totals, the summary holds exactly the bills' periods with the right bill counts.

The subtle part is collation. The columns are NOCASE, but the summary keeps periods apart by their exact spelling. So I group and compare with COLLATE BINARY, both on the summary's columns in the EXCEPT and in the DISTINCT count. Otherwise "Grade 1" and "grade 1" would fold together and hide a missing or doubled row. Checking the set difference in only one direction is enough because I also compare the row totals. Null columns group together in both GROUP BY and EXCEPT. The failure message reports the strays and both totals under the existing context, so that a failing kill point can be read straight from the log.